Several UI text builders each carry their own private helper for turning a count into decimal text. Some call the standard library, and one builds the digits by hand. The export summary code also lower-cases a file extension in its own loop. This duplication lets small differences creep in between messages that should read the same. The export status text should use the project's common ways of writing numbers and lower-casing text, and every message it produces today should come out exactly the same.

In the export logic, an anonymous-namespace `Number(std::size_t)` returns `FromUtf8(std::to_string(vValue))`. `Counted` and the three tail clauses of `ExportDoneText` use it: replaced surrogates, entries gone from the registry, and names with a line break. `Extension` finds the last dot, returns empty when there is none or when it sits before the last slash or backslash, then copies the suffix and folds only 'A' to 'Z' by hand. The regfile logic has an almost identical `Number` taking `std::uint64_t`, and the detail logic writes `QwordForm`'s decimal part digit by digit. The need is one shared definition.

I'm putting a single `DecimalText(std::uint64_t)` next to `FromUtf8` in the text header. It is the widest of the existing signatures, and the `std::size_t` counts here widen into it without loss on the usual targets. I'm not keeping a per-file overload, because that is the duplication I want gone. For `Extension` I'll use `LowerAZ` on a `TTextView` substring, which avoids the intermediate copy. I still need to confirm that `LowerAZ` folds exactly A to Z and nothing else, so results for non-ASCII extensions don't shift. The slash and dot test stays as it is. Once no local `Number` remains, the `<string>` include can go here, but the header defining `DecimalText` must then pull in `<string>` itself.

Tests should pin down that `ExportDoneText` keeps its wording. That means "1 value" against "2 values" (singular only at exactly 1), zero counts omitting the optional clauses, and a large count printed in full. For `Extension`, tests should cover an upper-case ".REG", a dot only in a directory name, and a path with no dot.